Connection::Insert and Connection::SetSetting ignore the affected-row count that Session::Execute returns. On some backends, such as Firebird, fetching that count costs an extra round trip on every call. These write paths should skip that wasted work.

Right now Insert and SetSetting both call Session::Execute with keepPrepared set to true, and each lambda returns whatever Execute gives back. The Run wrapper probably ignores that value, so nothing uses the row count. FirebirdSession::Execute still calls RowsAffected on the statement handle every time, and that can cost a round trip to the server. My plan is to give the Execute interface a trailing countRows parameter that defaults to true, so other callers keep today's behaviour. The two write paths here will pass false. When the flag is false, Firebird skips RowsAffected and returns 0. MariaDB gets its count for free and ignores the flag.

I still need to check whether Insert's caller expects a count. If the return value reaches a user, passing false would wrongly report 0. I also need to look for any other session implementation, since each one has to accept the new parameter. While I'm in MariaDB, I'll free the statement result only when mysql_stmt_field_count is greater than 0. A test should pin down three things. Insert and SetSetting still write their rows. Execute with countRows false returns 0. Execute with the default still reports the real affected count.